The zeb-run test files are getting hard to read. Tables of cases, such as the list of ways a --check run must refuse to start, are broken by the formatter into two or three lines per case, so a reader cannot scan argument lists against expected messages. Some tests also check the same thing twice. The command-line options test loops over rejected argument lists only to see that parsing fails with some message, while exact messages are checked separately. I want each case on one line and the duplicate checks gone, without losing any behaviour the tests now hold.

In `CheckRunTest.NothingRunsWithoutAUsableAssignmentOrPrograms` there is a table of structs, each holding an argument vector and the exact text expected on the error stream. The loop requires `Run` to return 2 and `err_` to match. The data is fine. The trouble is layout. The formatter wraps every entry so the arguments sit on one line and the message on the next, and the longer messages, like the "no file ending in .ZEB or .zeb" ones and the CSV clash built from `(dir_ / "." / "A.ZEB")`, spill onto a third line. Nine cases take about twenty-five lines, and the comment "The mark book never replaces what is marked." gets lost among them.

I will wrap the table in `// clang-format off` and `// clang-format on` and write each case on one line, with arguments first and expected message after. The lines will be long. For a table that is the right trade, because each row then reads as "these arguments give this message". Splitting the table into named tests or adding helper builders for the messages would bury the data again. The other test files in this pass use the same off/on bracketing for their tables, so the style stays consistent. Case order, the comment, and the loop body all stay as they are. Only the whitespace of the initialisers changes.

`TEST(CheckOptions, CommandLine)` starts with a vector of eight bad argument lists: `--check` with too few operands, `--check` combined with `--input`, `--keyboard`, `--max-steps` or `--save`, a trailing `--csv` with no file, and `--csv` without `--check`. For each it only asserts that `parseCliOptions` returns false and that `error` is non-empty, and it labels a failure with `args.back()`, which shows little about which row failed. After that loop the test calls `parseCliOptions` again with specific lists and compares `error` to exact text, starting with the `--input` message about the assignment file setting the options. The exact comparisons are the stronger check. A non-empty message that matches the expected one already implies rejection, provided the code fails whenever it sets an error.

So the loop looks redundant and I plan to delete it, keeping `std::string error;` and the exact-message checks below it. Before I do, I need to go through the rest of the test and confirm that each of the eight combinations still gets an exact-message check there. I expect that at least the `--check` conflicts and the missing `--csv` value do. If any row, such as `{"--check"}` alone or `{"--csv", "c", "p"}`, has no exact check further down, I will add one rather than drop it, so no rejection goes untested. I should also confirm that the parser returns false whenever it sets `error`. If it does not, each kept case needs an `EXPECT_FALSE` on the return value as well.

Nothing outside the tests changes. This is a test-only tidy. The `--check` error messages, the status 2, and the parser's rules all stay exactly as they are. Alongside it, the run tests gain a table of whole-program exit statuses, and another case gets a status field so a failed mark-book write can be expected to end with 2 rather than 5. That is background and does not affect this file.

For verification, the reformatted table must still fail if any single message changes by one character. I will check that the suite passes unchanged. I will also confirm that tightening one message in the parser makes the matching exact check in `CommandLine` fail, which shows the deleted loop carried no coverage of its own.